The password-change tests act as the database owner. They check the old password and store the new one over the fixtures' own connection. In the field, the program connects on PostgreSQL under the workstations' shared client role, and that role never reads a stored password. So these tests can pass even when the real client could not sign in or change a password.

Every call the product makes in these tests (sign-in checks and the password change dialog) should run as the product runs it. Seeding and inspecting stored digests should stay with the owner. Missing client rights must then show up as test failures.

Today the fixture's `signInResult` calls `ap_LoginKontrol` through `db`. Every test builds `PasswordChange` on `*db`. That is the same owner connection the helpers use to seed terminal passwords and representatives and to read digests back through `terminalDigests` and `representativeDigest`. The product code under test and the assertions share one set of rights.

This matters now because `PasswordChange::Tamam` no longer selects and updates `sifreN` or `tb_plasiyer.sifre` itself. It asks the site to do the check and the update in one call to `ap_SifreDegistir`, so the client's login never reads a stored password. The owner connection can read everything, so it would hide two kinds of fault. One is a missing grant for the client role. The other is product code that still touches the password columns directly. The tests only prove something if the product side runs under the client role.

I'll give the fixture a lazily opened second connection, `clientSite()`, built with `openClientConnection(*db)`. On PostgreSQL this helper grants the role named by TRELVANTO_PG_CLIENT_ROLE access and signs in as that role. On SQLite it just opens a second connection to the same file. I keep it in a private `client_` member, so one test reuses a single connection across loop iterations instead of opening and granting again on every call.

I considered pointing `db` itself at the client. That fails because the fixtures must keep writing and reading digests as the owner, and the client role cannot read them. I also considered opening a connection per `PasswordChange`, which is wasteful.

The sign-in fixture registers site functions on its client connection. I still need to check whether this base fixture needs the same step or already gets it through shared procedures.

Teardown order matters. The owner must outlive the client, and the base teardown drops the test schema, so `TearDown` resets `client_` before calling `CustomerSiteTest::TearDown()`. If the role variable is unset on PostgreSQL, the helper throws `DbError`. The test then fails loudly instead of quietly falling back to owner rights.

Writes by the owner and reads by the client now travel over different connections. That probably works as long as the fixtures do not leave a transaction open, and on SQLite both connections hit the same file. The lines comparing `representativeDigest` results to `inNewForm` also get rewrapped for line width, with no change in meaning.

The same move belongs in the login-procedure test, the sign-in fixture's `openSite`, and the order-lock test. Each of those also runs product calls over the owner connection today.

The tests should then pin down several things, all through the client connection:
- a customer changes only his own terminal's column;
- each user type changes its own account;
- a switched customer changes his sign-in account;
- a wrong old password changes nothing;
- terminals 13 and 0 are refused;
- mandatory mode holds until a change succeeds.

Every check of the stored digests still runs as the owner.